The fault-injection plug-in misbehaves beyond what each fault means to show. Built with VM_FAULT_THREAD, every vessel starts a thread of its own that calls the host, though one such thread is all the fault needs. Builds without VM_FAULT_NAN can still hand the host a non-finite thruster maximum whenever the altitude itself is not finite. The plug-in should show exactly one planted fault per build, so each check sees only what it is meant to catch.

Today, under VM_FAULT_THREAD, clbkPostCreation starts own_ for every Faulty vessel. Each thread waits on mutex_ and wake_, and the destructor always joins own_. A test that creates and deletes vessels over and over therefore gets one host-calling thread per vessel, which says nothing more than the first one does and probably muddies the counts of other checks. I mean to keep a function-local static flag and set it with std::exchange, which needs <utility>, so only the first vessel starts a thread. Later vessels leave own_ default-constructed, so the destructor must join it only when joinable(); a join on a thread that never started would throw. I am not making the flag atomic: this assumes the host calls clbkPostCreation from a single thread, which I should check. The flag is never reset, so one process starts one thread at most.

The second issue is in the build without VM_FAULT_NAN. It computes 1000 * sqrt(fabs(altitude)), and that stays NaN or infinite when the altitude is already non-finite, so this build can set off the NaN check it is meant to pass. I will use 0 whenever std::isfinite(altitude) is false, and leave the VM_FAULT_NAN branch as it is. The header comment needs "its first vessel". A test should pin down that a multi-vessel run of the thread build reports a single foreign-thread call and shuts down cleanly, and that non-NAN builds never pass a non-finite value.